Our peer chat announces itself only with CP932 names. A peer such as iptux that prefers UTF-8 therefore gets garbled names, and a nickname that CP932 cannot hold never reaches it intact. The view's chat should also advertise UTF-8 and carry UTF-8 names in its entry and presence announcements.

Right now CKestrelView::StartPeerChat builds the ChatSettings from only two things: the chat port and a lambda that reads the broadcast list at each send. The chat can now do more. CPeerChat looks at m_settings.utf8. When that is set, it ORs IPMSG_CAPUTF8OPT into its announcements and appends a UTF-8 tail with the user name, host name and nickname, as PresencePacket does through Utf8Announcement and Utf8Tail. Nothing in the view turns that setting on, so the running app never uses any of it. The fix is to pass true as the third ChatSettings member here, right after the broadcast-IP lambda. I'm not making it a user setting for now, because a peer that does not understand the tail should probably just ignore the trailing data.

Nothing else in this function changes. The history, the owner pointer, the auto-update callback and the Start()/reset handling stay as they are. The iptux test covers the wire behaviour. It runs ChatWithIptux with utf8 on, against an iptux that prefers UTF-8 with a nickname CP932 cannot hold and one that prefers CP932. It should check that each side's nickname arrives readable.